The row-modification helper exposes more than callers should use. Anyone can call its locking and writing steps separately, and it also offers a public conflict-message builder, a column listing and an emptiness check. Splitting lock, check and write lets a caller write without checking, or check and then never write. The public surface should come down to building the modification and applying it as one step. The header comments should make the refusal messages and the nothing-written-on-refusal guarantee clear.

Today `ModificationLigne` publishes `verrouiller`, which locks the row, checks each changed field through its `Inchange` predicate and throws Refus. It also publishes `ecrire`, which writes the fields given the `existe` flag, and `appliquer`, which does both. Alongside these it offers the static `conflit` message builder, `colonnes()` and `vide()`. The wrapper class that holds a `_ligne` forwards `vide()` as well. The danger is the split steps. A caller handed `ecrire` can skip the check, or pass an `existe` that doesn't match what the lock found. So I'm making `appliquer` the only entry point and moving `verrouiller` and `ecrire` into the private section. I'm not deleting them: `appliquer` still composes them internally.

`conflit` becomes a free function in the anonymous namespace of the implementation file, because only the constructor needs it. I'm dropping `colonnes()` and `vide()` outright, and the wrapper's forwarding `vide()` with them. Nothing I've kept depends on them, but I still need to search the project for any caller of these members and for code outside the class using the static `conflit`. The header comment now quotes the two default messages ("… a changé sur un autre poste pendant la modification. …" and "… n'existe plus.") so callers know what `sujet` feeds into. Tests should pin down three cases. A moved field throws Refus and leaves the row unwritten. A missing row throws with the absent message unless creation is allowed. A clean apply returns the row with the new values in place.